Async functions defined from C++ accept any arguments and leave the body to pick them out of the args tuple. A wrong call fails with an indexing error or misbehaves instead of raising the TypeError Python would raise, and inspect.signature reports nothing useful, so tools that read parameters, such as FastMCP, cannot see them. I want to declare a Python-style parameter list: names, defaults, "*args", "**kwargs" and a bare "*". Calls should bind exactly as they would to an `async def`, and the function should carry a matching `__signature__`. Module-level use should be a single call.

Today `coroutine_function` wraps a callable in a `FunctionImpl` whose `call` receives the raw vectorcall arguments. The callable is written against `py::args` and `py::kwargs`, as the header comment's `fetch_twice` example shows with its `args[0]`. Nothing checks the count or the names. A missing argument becomes whatever indexing does, an unexpected keyword is silently ignored, and the function object advertises no parameters. That is the gap: binding is left to each body, and the signature is invisible.

I'll add a `Param` type that reads the way Python writes a parameter. It converts implicitly from a string, so `{"a", "b"}` works as a list, and `Param("c", default)` carries a default. Next to it goes a `detail::Binder` that parses the list once per function into slots: one per named parameter, a tuple for *args, a dict for **kwargs. The bare "*" only marks the parameters after it as keyword-only and takes no slot. At call time, `bind` fills an array of `py::object`, and `signature()` builds the `inspect.Signature`, which is set as `__signature__` after `make_function`. Parsing rejects malformed lists with a TypeError naming the parameter: anything after **kwargs, a repeated marker, a "*" form after the marker, a required parameter after one with a default, an empty name, or a default on a variadic. Names are interned so that keywords passed in calls can usually match by pointer.

I considered extending `coroutine_function` itself. I'm keeping that raw path instead, because callers that want `(args, kwargs)` still exist, and the new `async_function` layers on top of the same `make_function`. The body takes one `py::object` per slot and is called with `std::apply` over a `std::array`, which lets typed parameters such as `py::tuple` or `py::dict` convert. The number of slots depends on the strings, not the array extent N, so it isn't known at compile time. `detail::arity` therefore finds the largest K ≤ N for which the body is invocable with K objects. A `static_assert` rejects bodies that fit no K, and the construction raises TypeError if the binder's slot count differs from K. Another `static_assert` keeps the return type an `aio::Task`. `def_async` wraps this for modules by setting the attribute and returning the function, and the header example becomes that one call.

Error text should match the host's. `fail` prefixes `qualname()`. `missing` lists the names as "'a'", "'a' and 'b'", or "'a', 'b', and 'c'", pluralizes "argument", and says "positional" or "keyword-only". For methods, the caller names "self" first and passes a qualname, so messages read like Python's.

Other code has to move too. The test module already defines its own local `def_async` helper over `coroutine_function`, and that name would collide with, or at least confuse readers next to, `aio::def_async`. I'll rename it to `def_raw` and keep those tests on the raw path. The header gains `<array>`, `<string>`, `<tuple>` and `<vector>`.

Tests should pin down the exact TypeError messages for missing, repeated, unexpected and surplus arguments against a Python `async def` with the same signature. They should check defaults, keyword-only parameters after both "*" and "*args", and that *args arrives as a tuple and **kwargs as a dict. They should confirm that `inspect.signature` and `inspect.iscoroutinefunction` agree with the declared list, and that each bad parameter list raises at definition time.